When an advanced grid finishes loading from a stored form, it should take its shape from what was stored. The stored row count should become its maximum row count. A stored goAlwaysShowEditor option should move into the navigation settings as always-edit, with goEditing kept. Today this post-load behaviour isn't verified, and a regression would silently break loaded forms.

The grid has a protected Loaded hook, and the test helper class already exposes other protected members through small public wrappers such as SetUpdateCount and MaxRowCount. What it lacks is a way to call Loaded directly. So I add a one-line public wrapper that forwards to it. That is simpler and closer to the real load path than setting up a whole component streaming sequence. I still need to check that Loaded in the grid really copies RowCount into FMaxRowCount. It should also strip goAlwaysShowEditor from Options and turn on AlwaysEdit on Navigation. If it doesn't, the grid code needs adjusting too.

The test builds a grid with 7 columns and 40 rows and adds goEditing and goAlwaysShowEditor to the existing options. Then it runs Loaded. It should pin down four things. MaxRowCount equals 40. goAlwaysShowEditor is gone. goEditing is untouched, so the move doesn't drop editing. Navigation()->AlwaysEdit() is true.